The test where two tabs print a large chunk at the same time and both must finish sometimes fails even though the terminal behaves correctly. When one tab is done, the test reads the other tab's round counter, and that read can come back empty and count as zero. The failure message also does not say which tab finished first. The check should be reliable, and its message should name the tab involved.

Each printer shell runs `echo $i > name.count` after every cat of the chunk. The shell truncates the file and then writes the number. The wait loop samples the other tab's count the moment either `.done` file exists. If that read lands between the truncate and the write, `file_read` returns an empty string, `atoi` turns it into 0, and `EXPECT_GE(first_done_other, 6)` fails for no real reason. I could retry or skip empty reads in the lambda, but that only works around the race. The cleaner fix is to write the counter atomically in the shell: echo into `name.count.new`, then `mv` it over `name.count`. A rename on the same filesystem swaps the file in one step, so a reader sees either the old number or the new one, never a partly written file. Before the first round the count file may not exist yet. That read probably also gives 0, which fairly means no progress, so I leave it as is.

I also want a failure to say which tab finished first. At the moment `first_done_other` is captured, I record a `first_done` string. Tab "a" is typed first and ends up behind, so it is "the tab behind", and "b" is "the tab in front". I put that string into the EXPECT_GE message. The threshold of 6 out of 24 rounds and the 180-second wait stay the same. The test still pins down that neither tab is starved: the other tab must be at least a quarter of the way through when the first one finishes.